Solve eliminates the model in place, so once it finishes, the system as it was built from the sheet is gone. To show a student the elimination worked out step by step, that original system has to be captured, and this must also hold when the elimination fails. When nobody is watching, Solve should cost nothing extra.

Right now solveSystem(target, steps) calls steps.build(), clears noSolution, runs eliminate(target) and then steps.present(). Nothing in that sequence can see the model between building and elimination. After eliminate runs, target has been reduced, and any worked-steps view would have nothing to start from. I'll give SolveSteps a virtual hook, built(const EquationModel&), that does nothing by default, and call it right after build(). This keeps present() untouched. It also means other SolveSteps implementations need no changes, and a Solve that nobody watches pays only an empty virtual call.

For the port-based overload, which will take an optional EquationModel* built that defaults to nullptr, PortSteps will take that pointer and copy the system into it when it is non-null. The hook runs before eliminate, so the copy exists even when the elimination then fails. Tests should check two things: that the captured copy matches the built model and not the reduced one, including for a contradictory system; and that passing nullptr leaves behaviour unchanged.